Two running copies of the application share one settings file, and they overwrite each other. Each copy writes its whole set of values on every change, so whatever another copy has stored since this one loaded is lost. A member the store cannot hold, such as a value that is not a text, also seems to vanish on the next write. A change should replace only the keys it touches and leave every other member of the file as it is now. A failed save must still leave the previous file untouched, and a failed keep of an unreadable file must leave nothing half-made beside it.

Today `loadDefaultsFromFile` replaces `values` with the file's, and `saveToFile` writes every value back as the whole file. `set` stores a new or different value and saves at once. The file is replaced atomically through a hidden sibling and one rename, so a crash never leaves it half-written. Still, the content written is only this copy's view from its last load. A second copy's new keys are thrown away, and so is its newer value for a key this copy never touched. Anything in the file that is not a text under a text key probably does not survive either, since the store only keeps texts.

The fix I could reach for first is to reload the whole file before each save and then write `values`. That still puts this copy's stale values over keys the other copy changed. What I actually want is to know which keys changed here. I'll drop the `unreadableFileToKeep` flag and keep an `unsaved` map of changes the file does not hold yet. A private `save (changes)` reads the file again just before writing, sets only those keys, and writes the result. `saveToFile` passes every value, which keeps its meaning of writing all values, but now over the file's other members. After a save, `values` becomes the texts the file holds, so keys from the other copy show up here too.

There are some edge cases. A member whose value is not a text, or whose name or text holds a zero character, is skipped when reading and logged, but written back exactly as it was. A file that is unreadable at save time still has to be copied aside as "UserDefaults.unreadable.json", numbered if that name is taken, before it is replaced. That copy must be checked to be whole, because a short write on a nearly full disk cannot be relied on to report its error. If the copy fails, nothing is saved and no partial copy is left. If a save fails, the changes stay in `unsaved`, so the next `set` carries them along.

Tests should cover several things. Two stores on one file each set a different key, and both keys survive. A non-text member outlives a change. After a save, `values` shows the other copy's keys. Under a file-size limit, an unreadable file stays as it was with nothing beside it, and it is kept whole once there is room.